The chunked-response reader limits the length of chunk-size and chunk-end lines only when a line arrives over several reads. An overlong line that arrives whole in one read is accepted. The same limit should apply however the data is split, so framing errors are caught consistently.

In `ResponseReader::feed`, the `ChunkSize`/`ChunkEnd` phase compares `m_line.size()` against `maxChunkLine` only inside the branch where `takeLine` reports an incomplete line. When the complete line is available in one read, it goes straight on to parsing with no length check. The outcome therefore depends on how the network split the bytes. I want one check that runs on both paths, failing with the same message, "A chunk of the answer is not framed as chunks are."

The check cannot simply be moved out of the branch unchanged, because the two states of `m_line` differ. A whole line has probably had its CR LF stripped by `takeLine`. A partial line may still end in a CR whose LF has not arrived yet. If I applied the bare bound to the partial case, a line of exactly `maxChunkLine` bytes would fail when a read happens to break between CR and LF, yet pass when it arrives whole. So I allow one extra byte for the partial case only.

Tests should cover these cases:
- A line of `maxChunkLine` bytes is accepted both whole and split between CR and LF.
- A line one byte longer is rejected whether it arrives whole or in parts.
- Normal chunked bodies still decode.